Sounds such as explosions play at full level wherever they happen on the map, with no sense of where they are. They should be heard only when a local player's view is near enough, panned towards that player's side in split screen or by horizontal offset otherwise. Developer toggles for a turret lock and a player‑1 autopilot are also wanted in the match state.

The match-flags struct holds per-match state such as TeamCount, MineHalfWidth and HornPlaying, but nothing about where each local player is looking. Positional sound needs that. It has to know, for up to two local players, the world-pixel centre of the view and its screen-pixel width and height, as the last frame drew them. The renderer already works these out each frame, so I store them rather than recompute them in the sound code. I use two-element arrays indexed by local player. Slot 1 only matters in split screen, and the hearing test ignores it otherwise. The arrays start zeroed, so until the first frame draws them a sound is heard only near the origin. The renderer, which probably still needs a look, must fill them each frame.

I also add DeveloperMode, TurretLock and Player1Autopilot flags, all false by default, so the developer keys have somewhere to live. Elsewhere, PlaySoundAt pans by the stored view, ApplyDamage calls SpawnExplosion, and NetOut gains positional-sound and pool events. Tests should pin down the hearing margin and the pan direction in split screen.